Surveying colour frames for an object's brightness range and centroid is slow: every colour row is walked pixel by pixel, while grey rows already get the fast, vectorised survey. Colour captures should be surveyed about as fast as grey ones. The minimum, maximum and centroid must come out bit-for-bit the same as today for any width and any threshold.

Right now the colour SurveyRow computes PixelLuminance for each pixel and updates minimum, maximum, total and sumX in a plain scalar loop. The grey SurveyRow over byte rows is built with target_clones for avx2, so colour frames miss out only because their rows are not bytes. Luminance is a byte, so I can convert a piece of the row into a small stack buffer of PieceColumns bytes and hand it to the grey loop. The pieces are then merged: minimum and maximum take the min and max, totals add, and each piece's sumX is shifted by start times that piece's total, because inside the piece x counts from zero. I prefer this to converting the whole row into a heap buffer because a fixed array needs no allocation and stays in cache. I am also not writing a second vector path for colour pixels, since that would duplicate the grey logic.

Edge cases to watch are a width that is not a multiple of the piece size, which gives a short last piece, and a width of 1. A threshold of 255 gives a total of zero, which is fine because the offset term is then zero as well. The merged sums are exact integers, so the result should match a pixel-by-pixel loop exactly, not just approximately. A test should compare SurveyFrame on random colour frames against a plain loop, using exact equality of the centres. It should cover widths just above and far above a piece boundary, plus 1×1, and thresholds from 0 through 255.